Identifying spectral lines is slow and tedious today. In a stellar spectrum every found line has to be identified with a laboratory line one at a time, through "Identify with ..." or the nearest-line shortcut. In a lamp (reference) spectrum, every line has to be paired with a calibration line by hand, even once a few pairs already fix the wavelength scale. I want one command that identifies every found line near a laboratory line in a single step, with a keyboard shortcut. I also want a command that finds the lamp's remaining lines from the ones already identified. Both should be in the main menus and in the plot's context menu.

The menu table in MenuItems() lists the calibration and Gaussian fit commands. Under calibration there are opening calibration lines, saving the calibrated spectrum and clearing reference lines. Under Gaussian fit there are finding lines, optimizing the fit and adding to measurements. The context menu built in CreateContextMenu() offers "Identify with" and "Identify with ...", both of which act on a single line. PrepareContextMenu() then shows or hides entries depending on the current spectrum. For example, "Identify inertial line ..." is visible only for a reference spectrum that has lines and an active line. Nothing works on all lines at once, so the user clicks through lines one by one. That per-line work is the whole problem.

The session side gets two operations: IdentifyAllLines(fVelocityWindow) and IdentifyRemainingLampLines(fTolerance, lAdded). The first skips lines that are already identified and laboratory lines that are already taken. It keeps only the nearest candidate per laboratory line within the velocity window, and it pushes a single undo step. The second refuses to run when the current spectrum is not a reference spectrum or when there are fewer than two calibration points. Its message says why. In this file my job is to expose those operations in the menus, and the handlers mniIdentifyAllClick and mniIdentifyLampLinesClick are declared in the header for that.

I put "Identify a&ll" in the Gaussian fit menu right after "Find spectral lines", with the Ctrl+I shortcut, because identifying naturally follows finding. I could have put it only on the toolbar, where an "Identify all" button is also being added, but the menu makes the shortcut discoverable. I put "Identify remaining lamp lines" in the calibration menu next to the other calibration-line commands, before "Clear reference lines". Each command also gets a context-menu entry, with new action pointers pmniIdentifyAllPopup and pmniIdentifyLampLinesPopup in SActions. The popup versions get their own object names, with a "Popup" suffix, so they don't clash with the main menu items, just as the existing optimize-fit entries are named. Both menu entries and popup entries call the same click handlers, so there is a single code path.

Visibility needs care. "Identify all" makes sense only for a spectrum that is not a reference, so the popup is visible when a spectrum is loaded and it is not a reference. It is enabled only if the spectrum has found lines. I'd rather show it greyed out than hide it when there are no lines yet, so the user learns the command exists. The lamp command is visible only for a reference spectrum with at least two calibration points. That matches the session's own precondition, so the popup never offers something that would just produce the refusal message. The main menu entries remain available regardless, and the session's guard and message cover them.

Edge cases sit mostly in the session. Running "identify all" with nothing within the window returns zero and pushes no undo step, so the handler should probably report that nothing was found rather than stay silent. Running it twice should add nothing new, since identified lines are skipped. The bHave guard must be evaluated before pCurrent is dereferenced. The expressions short-circuit on bHave, which keeps them correct when no spectrum is loaded.

A test should check several things. The context menu shows "Identify all" for a non-reference spectrum and disables it when there are no lines. It hides "Identify all" for a reference spectrum. The lamp entry appears only once two calibration points exist. Ctrl+I triggers the same handler as the toolbar button.